In the budget plan system settings window, another user can delete a system, or its approval path, while this window still shows it. Saving subjects, their order, approval paths or path steps afterwards still writes rows that are filed under the vanished system or path. The result is orphaned data. Such saves should notice the missing parent, tell the user, and reload the list instead of writing.

Today SaveAdd only checks within its transaction that the new path number is unused. Command10_Click inserts a subject and rewrites the order for listedSystemId_, and Command28_Click rewrites the order outright. None of them checks that the system row is still there under the number the tabs show. Path steps are written the same way, with no check that the path still exists. I plan to add a const systemThere(systemId) check, and a shownPathThere() that reads the path's ID from MSFlexGrid6 and compares it with the number in Text7[0] through session::StillThere. Each write does this check inside the same db::Transaction as the write itself, so the check and the write are atomic. When the check fails I call systemGone() or pathGone() and return, and I skip any refusal about a duplicate number.

The step writes repeat the same pattern: open a transaction, check the parent, write, commit, and on failure report and reload. For those I'll add writeUnderSystem and writeUnderPath helpers that take a std::function<bool()>. A false result from the callback means the steps changed behind the list, or, under a path, that the step is gone. Command28 also needs an early return when listedSystemId_ is 0. Tests should delete the system or path in another connection, then save, and confirm that no row appears and the list reloads.